When a build names no real web site (its host ends in ".invalid"), the splash banner still shows the maker's address as a link. It has a "click to visit" tooltip and a click handler. Such a build should show the address as plain text, as the About box does, so nothing invites a visit that cannot happen.

Today the splash constructor always gives Label2 a "click to visit" tooltip and wires its Click to Label2_Click. Form_Load then copies the cursor from the About box's kozurl and sets the text from MakerAddress. The About box is being changed to skip its cursor, tooltip, click and mouse-move wiring when NamesAWebSite(s.runtime.WebHost()) is false. The banner takes its pointer from kozurl, so the pointing hand already disappears with that. The tooltip and click do not, because they are set up unconditionally and too early to know the runtime's host. I move both into Form_Load, after the text is set, under the same NamesAWebSite check. That keeps the two views consistent rather than giving the banner its own rule. Because the setup only happens when a site is named, building the banner without a site leaves the tooltip empty and Click unset.

A test should start a pet with a ".invalid" host and check both the banner and the About box. The text should still read as the address, the tooltip should be empty, and the cursor should not be the bitmap hand. A move, press and release over each label should open no browser, show no message box and leave kozurl's colour unchanged.